The printed report covers only one profile's bars. Two things are missing. First, it has no purchase list, so the shop cannot see from the paper what to order. Second, when several groups (profiles and grades) are optimised together as a project, there is no way to print or save all of them as one PDF.

The wanted result has two parts. A one-profile report keeps its bars exactly where they are now and ends with the purchase list. A project report opens with the title, date, counts and the purchase list, and then starts each group at the top of a new page. Each group page shows the group's heading, its parameters and counts, and its bars. This lets each group's pages go to their own rack.

The print dialog and PDF export should work for both kinds of report.

Today the layout code knows one shape of report. `layoutPrintReport` writes a title and three paragraphs (date, params, counts), then one section per bar. `Layouter::bar` builds the rows and sizes the columns with `columnWidths`. That function assumes `PRINT_COLUMNS` columns, and it makes the header row and the first column bold. `bar` then places the rows inline: a row that does not fit goes to the next page under a repeated header. `paintPrintReport` finds each drawing by indexing `report.bars` with the box's table number. `printReportToPdf` and `openPrintDialog` are each written out once, for `PrintReportContent` only.

A purchase list is a second table, with a different column count, and no bold first column. So `columnWidths` has to take its column count from the first row instead of `PRINT_COLUMNS`, and it needs a flag saying whether column 0 is bold. The same flag has to reach `rowHeight` and `placeRow`, or the measured heights would disagree with what gets painted. I will pull the measuring (widths plus heights) and the row placement with repeated headers out of `bar` into shared helpers. The bar table and the purchase table then page-break the same way, rather than copying that loop.

Boxes carry a table id, and bar tables are numbered from 0. The purchase table needs an id that cannot clash with a bar, and the test can check against it. -1 already means "header row" as a row index, so I will use -2 for the table. The purchase heading should stay with the header row and the first data row. I will use the same "fits, else new page" check that bar headings use, summing the heading height, the larger of the heading-below and table-above margins, and the first two row heights. An empty purchase list prints nothing at all. That keeps old one-profile reports unchanged when there is no list.

For projects, the cleanest approach is an overload of `layoutPrintReport` taking `PrintProjectContent`. It writes the title, date, counts and purchase list. Then, for each group, it forces a new page and writes a `GroupHeading` box, which is a new kind with its own font size. After that come the group's params and counts and its bars. Bar indices have to run across the whole report, not restart per group, so every drawing's table id stays unique. Painting then needs a flat list of drawings in that same order. So I will split the painter loop into a helper that takes a layout callback and a vector of `BarLayout` pointers, built per content type. The PDF and dialog functions become small templates. The dialog lambda captures the report by value, as now, so the content must stay copyable.

A few edge cases. A group with no bars still gets its own page and heading. The first group lands on page 1 only if the purchase list fits on page 0, which is fine for a short list. In the one-profile case the list is placed after the last bar, so every earlier box keeps its position.

Tests should check several things for a project. The purchase cells and their heading are all on page 0, and the cell count equals rows times columns. Each `GroupHeading` sits at the top (y = 0) of its page. The first group starts on page 1, and the second group starts on a later page. Bar table ids stay distinct across groups. For one profile, the layout with the list equals the layout without it, plus one heading and the purchase cells. The workbench and result panel also need wiring to build project content and to request these exports. That work is elsewhere and still needs a look.